Several test files, and at least one source file, no longer match the project's formatting style. Some statements run past the column limit, one that now fits on a single line is still split across two, and trailing comments on neighbouring lines are out of alignment. These files should read exactly as the project's formatter would write them, with no change in behaviour, so that a format check stays clean and later edits do not carry unrelated whitespace noise in review.

In this test file the scripted credential store's `read_entry`, `write_entry` and `delete_entry` each begin with a single-line `if` that looks up the account in `fail` and returns `std::unexpected(CredentialError::platform_failure(f->second))`. That line is longer than the column limit. Two test bodies also have trailing comments that are out of line. In `HydrateStopsAtTheFirstFailureAndKeepsWhatMoved`, the comments on the two `EXPECT_EQ` lines sit well to the right of where the formatter places them. In `StripFallsBackToTheFullRecord`, the "handled before the failure" comment is one column left of the "never reached" comment on the next line.

I want the formatter's output and nothing else, so I mirror what it does. The long `if` keeps its condition on the first line and moves the `return` onto an indented second line. I don't add braces or pull the `fail` lookup into a shared helper. That would be a tidier refactor, but it changes code rather than layout and does not belong in a whitespace-only change. For the comments, I align each group one step past the longest statement in that group.

The same mismatch appears elsewhere, and I fix it in the same pass so the whole tree is consistent. The app-settings tests have long case initialisers and a long `write_raw` call that need wrapping, plus one misaligned comment. The settings-command tests have a `logs_.find(...).size()` comparison and a `warned` assignment that are too wide, plus one misaligned comment. The agent-key and logging tests each have one long `EXPECT_EQ`. `check_entry` in the credential source has two `too_long` early returns that need wrapping. The async rw-lock test goes the other way: its expected `Script::Log` fits on one line and should be joined. Raw string literals and message texts stay exactly as they are. Only the breaks between tokens move, which matters because several tests compare exact log messages and error strings.

No behaviour changes, so there is no new test to write. What pins this down is that the formatter, run over these files, reports nothing left to change. The existing tests should also still build and pass untouched, which confirms that no string, condition or expected value was altered while rewrapping.